Two test files, the ReplacingWrite and ReplacingSaves tests, each carry their own copy of the same helpers. One makes a null or full device node in the test's directory, falling back to the system's /dev node. The other checks whether a path is itself a character device. The copies can drift apart, and a third suite would need yet another. The tests should share one definition.

Right now this file defines DeviceNode and IsCharacterDevice locally, below the refused-link tests. DeviceNode tries mknod with S_IFCHR | 0666 and makedev(1, minor) under the temp directory. If that fails it returns "/dev/" plus the name. IsCharacterDevice uses lstat, so it reports on the path itself, not on a link's target. The ReplacingSaves suite holds an identical pair with a slightly different comment. I want one copy in the cl::testing support library, next to DirectoryContents. That module already gains sys/stat.h and sys/sysmacros.h, and its header includes temp_directory.h so the TempDirectory parameter resolves.

The header comment should name minor 3 for null and minor 7 for full. It should also say the lstat check does not follow links. The behaviour stays exactly as it is, fallback included, so the device tests keep working unprivileged. Here I only drop the local definitions and add using-declarations for cl::testing::DeviceNode and IsCharacterDevice. The other suite does the same. The existing device tests already cover the helpers, so I need no new test. They should simply still pass, both where mknod is allowed and where it is not.